When a write run or a file send ends while writes are still queued in the driver's buffer, a queued write that failed is not reported at that point. Its error only surfaces later, when buffering is switched off. In the meantime a file send can end as merely incomplete rather than failed. Such a failure should be reported when the run or send ends, the same way a direct write failure is: one line naming the endpoint and every byte that did not go. Cancellations from a stop or a reset should stay silent, and nothing should be reported twice.

Today `sendPackets` calls `KX790WriteEndPSince` directly, clamps the returned count to the packet and then records it with `sent.written`. At the end of a run, both `writeLoop` and `fileSend` do `notSentUntold_.store(sent.settle())`. `settle` yields only a byte count. The comment says outright that what failed is "told later, with the driver's failure". The driver holds on to that failure until the next write or the switch-off. So a run can finish with bytes lost to a real error and log nothing. In `fileSend`, `complete = !failed && written == size` then goes false without `failed` being set, so the send looks incomplete instead of failed.

The root of it is that the account of queued writes cannot tell a failure from a cancellation, because `settle` returns only bytes. The plan is for `SentWrites` to issue each write itself through the queued call and keep a per-write ticket, and for `settle` to return a loss carrying both bytes and error. A loss counts as failed only when the error is non-zero and not `ECANCELED`. With that, the run's end can decide what to report. I add `settleRun`. On a non-failed loss (a stop, or a reset) it stores the bytes in `notSentUntold_` and returns false, so the switch-off line still accounts for them. On a real failure it calls `KX790TakeBufDownloadFailureOf` so the driver drops its copy, zeroes `notSentUntold_`, restores the loss's error as last error and logs the same "EP:{} OUT端点发送失败，{} B 数据未发送。" line the direct-failure path uses. Then it returns true.

I considered keeping the deferred report and only setting `failed` from the count gap in `fileSend`. That would still leave no line at the moment of failure, and the driver's kept failure could still come out a second time at switch-off. Taking the failure at the point where it is told is what keeps the report single. The in-loop failure path also has to adapt: it now uses `sent.settle().bytes` and keeps its save/restore of the last error around the settle.

`CallEnd` and its classification also move out of this class into a shared header, since the flow runner needs the same three-way split. `callEnd` becomes a call to `callEndOf(sys::lastError(), stopRequest_.isSet())`, and the local `kOutsideEndPauseMs` goes too. The flow runner now uses that name for its pause, so it probably comes from the shared header. I need to check that the header defines it with the same 1 ms, and that `pauseAfterOutsideEnd` still compiles against it. The count clamp moves into `SentWrites::write`, which clamps to the asked count before recording, so `sendPackets` no longer clamps or records by hand.

There are edge cases. In `fileSend` I call `settleRun` only when not already failed, because the in-loop failure path has settled and reported everything. Settling again there would log nothing useful and would overwrite `notSentUntold_`. In `writeLoop` the return value does not matter, since the log line is the report. I should still check whether a run that ended through the in-loop failure path then reaches `settleRun` and stores zero over anything pending. A stop that cancels queued bytes must stay silent and must not count those bytes as sent.

Tests should cover four cases. First, a queued write that fails before a file send ends gives exactly one failure line with the right byte count, the send is not complete, and switch-off does not repeat the line. Second, a reset or stop at the end logs nothing and leaves the cancelled bytes for the switch-off line. Third, a direct write failure still logs once, with the queued loss added. Fourth, a driver count above the asked count is clamped.